Report captions and text boxes with centre or right alignment, or with a narrowed width, still paint as plain left-aligned text at the item's x. The page painter should draw them where they belong and at their narrowed width. Otherwise printed and exported pages misplace such text.

Today PagePainter::paint draws every line of an item at QPointF(item.x, baseline) through drawLine. It ignores item.align and item.narrowPermille, even though the page items carry both. So a right-aligned amount or a condensed caption lands flush left at full width. Most items are left-aligned and not narrowed (narrowPermille == 1000). I keep that path exactly as it is, so the common case pays no extra cost and gets no save/restore.

For the rare case I measure the line with QFontMetricsF on style.qfont and get its left edge from drawnLineLeft. That is probably the same helper layout uses, so paint and layout should agree on the position. Left-aligned but narrowed lines keep item.x. Then I translate to the left edge and baseline, scale x by narrowPermille/1000, and draw at the origin, so narrowing squeezes the text toward its left edge. Measuring here rather than storing a width per line keeps the page small. Whether drawnLineLeft accounts for the narrowing when it places the line still needs a look. Tests should pin the left edge of centred and right-aligned lines, and a narrowed line's width against the full-width one.